The season test fixture, like the game sources next to it, writes pointer and reference declarations with the symbol attached to the name (`Tables &t`, `const char *label`). The project wants the symbol attached to the type instead (`Tables& t`, `const char* label`), the same way in every file, so that reading code and reviewing changes is not broken up by two styles. Nothing about behaviour should change.

The SeasonWorld fixture declares its references and pointers with the symbol next to the name. That covers the `Tables &t` and `TeamRecord &team` locals in the constructor, the return types of `line()`, `said()` and `player()`, the `const char *` parameters of `said()` and `enabled()`, and the `StandingResult &into` parameter of `compareAgainst`. The race-result steps, the between-seasons steps and the between-races tests are getting the same treatment, so this fixture has to follow or the project ends up half converted.

The edit is purely about spelling. Every signature keeps its meaning, and the spacing changes only on `&` and `*` in declarations. Unary uses such as `&o` or `*r` stay as they are, and so do multi-line alignment and comments. I could get there by running the formatter with pointer alignment set to left, and the project's format settings probably need a look so the style holds. Even so, I'll keep the edit to declaration tokens and not reflow anything else, so the change reads as spacing alone.

Special cases are few. A function-pointer parameter such as `void (*opinion)(Game&)` keeps its parentheses, and only the reference inside it moves. I'll watch for comma-separated declarations, where left alignment could mislead a reader, but none appear here. No new test is needed. The test is that the existing suites compile and pass unchanged, which shows the edit touched only layout.